When the rule section for the selected CPU in config.txt is empty, or holds no rule that can be counted, the program prints only a bare catalogue message. It does not say which file or line is at fault, or what is wrong with the section. Such failures should be reported the way other diagnostics now are: placed at the section's line in config.txt, with a short plain explanation of the fault. Any follow-up advice after a failure should read as part of that one diagnostic, not as a second error. Users could then go straight to the faulty section.

Today `count_rules` calls `stop(session, Message::no_macros)` when the measured area is empty in every count. When `pattern_height` comes out below 1 it makes two separate `report` calls at `Severity::error`, one for `memory_failed` and one for `reduce_macros`. The report module is moving to an API where every diagnostic carries a `Located`, printed on standard error before the console message, so these calls have to say where the problem is. I also need to decide what `reduce_macros` becomes. It is advice attached to the memory failure, not an error of its own, so it fits `report_more`. That function only prints the line, and appends it to output when output is given, with no severity mark, so the file is not marked as failed a second time for the same problem.

Both failures concern the whole section rather than one rule, so the natural place is the line of the section header in config.txt. I plan a small local helper that takes `section_line_number` (from config text, `cpu_directive` and `line_width`) and passes it to `at_config_line` with a sentence that names the section through `quoted(session.cpu_directive)`. The empty case says the section "holds no rule". The memory case says it "has no rule closed by a following \"#\" line". The comment above that branch ties the negative window height to having no counted rule, so the wording matches what the code actually checks. I considered the unplaced form, but that would throw away a location that is cheap to compute.

`read_macro_area` currently works out `rule.config_line` by hand. It keeps `counted_to` and `line_number` and counts `'\n'` between successive line starts, relying on the section's lines arriving in file order. Line numbers into config.txt are now needed in more than one place, so I would rather use the shared counter from utf8.hpp, constructed once over `session.config_text` and queried with each line. It probably keeps the same forward-only counting, but I should check that it returns the same 1-based numbers the old loop did, including for rules that follow lines before the first "#" line. The `<algorithm>` use for `std::count` may then be unused here, which I should also check.

Tests should pin down three things. A config whose CPU section has no rules should stop with a diagnostic placed at the header's line and naming the section. A section that hits the `pattern_height < 1` branch should give one error placed the same way, followed by the reduce advice printed without its own severity mark. And `config_line` values for rules spread over several lines should be unchanged.